The bill command source for ohmix-cli, like several other files in the project, does not match the house formatting. Long string literals, usage-error calls and option declarations run past the line width the rest of the code keeps to, and the closing namespace comment is spaced differently from the agreed style. Reformat this file so it matches that style throughout and a formatter run leaves it untouched. Behaviour, help text and error messages must not change. This keeps reviews focused on real edits instead of whitespace noise.

Right now the bill command builds its usage text as one QStringLiteral whose two adjacent literals sit on their own indented lines after the opening call, and several statements run past the width the formatter enforces: the CliUsageError return in addCycle when meterId is 0, the one in runBill when --new is combined with --cycle or --set, and the meter, from and to QCommandLineOption entries in the billCommand initialiser. The namespace closes with two spaces before the comment. None of this is a bug; it is drift from the formatter's rules, and it means anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real work.

The cleanest fix is to let the formatter's own output decide the layout rather than hand-wrapping to taste. That means the usage literal moves onto the line after the equals sign, with the second literal aligned under the first; the long CliUsageError calls break after the first argument and align the message under it; the long option declarations put the value name on a continuation line aligned with the first argument, matching how the existing set option is already laid out; and the namespace comment uses a single space. I prefer this over shortening messages or pulling strings into named constants, because that would change text users see in --help and in error output, or add names for no reason.

The same pass needs to go over the other files that have drifted: the sample-data generator, the bill window test, and the read-cycle record source all have one-line function bodies, over-long SQL literals or initialiser lists, two-space namespace comments, and in the test an out-of-order QRadioButton include. Those get the same treatment so the whole tree is stable under the formatter, not just this file.

The edge case worth care is string literals. Splitting a long SQL string or message into adjacent literals is only safe if no spaces are lost or doubled at the seams, since the compiler concatenates them byte for byte. In this file the usage literal and messages are only re-indented, not split, so their content stays identical; in the SQL elsewhere I need to check each split keeps the trailing ", " where it was.

For verification there is no new behaviour to test. The existing tests should pass unchanged, ohmix-cli bill --help should print the same usage and option descriptions, the --new and --cycle misuse messages should read exactly as before, and a second formatter run should produce no changes at all.